When a write replaces a record or a record is deleted, the dataset updates the old record's bookkeeping before it writes the change's journal record. Sometimes that bookkeeping has to open and sync a closed segment. If the process is killed in that window, the change is made but the journal never names it. If that bookkeeping fails, the call reports an error for a change that already happened and cannot be undone. The journal record should follow the change with nothing slow or failure-prone in between. The old record's cleanup should come after, and its failure should only be logged. A test should pin this down.

Today DatasetInner::write calls write_record. For a replacement, and probably in the out-of-order path too, that calls retire on the old entry before returning. Only then does write hand the entry to journal->on_write. Delete probably follows the same pattern. retire drops the cached block and bumps the invalid-record count. For a record held in a closed segment, that can mean opening the segment and syncing it. So there is a window with real I/O between the change taking effect and its journal record. A kill there loses the record. An error from retire propagates out of write as though the write failed, but the new record is already in place.

My plan is to split storing from retiring. write_record and write_out_of_order will return a small struct holding the new entry plus an optional replaced entry. The caller then writes the journal record first and calls retire afterwards. retire becomes a void function taking the optional. It logs failures instead of returning them, because the only thing left behind is stale counts. delete_record needs the same reordering. write_out_of_order no longer needs the cache, since it stops retiring itself.

I considered making retire cheap, for example by deferring the count update to the next open of the segment. That changes on-disk bookkeeping semantics and is a larger change. I also considered journalling before the change, but the journal record needs the stored entry. Reordering is the narrow fix. The return value of write should be the journal's status even though retire runs after it. The header comment on retire should say why it runs last. The same reasoning applies to the store's create and drop, which should record before opening or removing files; that is being handled alongside.

The test covers delete and replacement of a record in the first segment, which becomes closed after enough 1000-byte writes with a 16 KiB segment size and release_idle. It checks four things. Exactly one journal call has the right op. An msync counter reads zero at the moment the journal hook runs. When the segment is readable, some msync happens afterwards. The change succeeds even when the old segment's first byte is corrupted so retiring fails, and in that case the reads still show the new state.